The video player class is still named CVideoPlayer, an MFC-style "C" prefix that the neighbouring types don't use (VideoPlayerSetup, IVideoPlayer). It should be renamed VideoPlayer everywhere it is referenced, with no change in behaviour, so the naming stays consistent.

CVideoPlayer is the concrete IVideoPlayer. It owns an IVideoWindow, takes the IMciCommands and a VideoPlayerSetup, and exposes kStartTimer, kEndTimer and kPanelId. In this file, CHeadlessVideos::Create builds one with make_unique and then calls OnInitDialog, and its Window keeps a raw back-pointer to it in the player member. The only thing wrong is the name. I'm dropping the "C" prefix to match VideoPlayerSetup and IVideoPlayer, and leaving CVideoPanel and CVideoPlayerDialog alone because they are separate types.

This is a straight rename with no alias. A typedef for the old name would leave two spellings in use, so I'm not adding one. That means every use has to move together: the header's class declaration, constructor and destructor, the out-of-line member definitions, the forward declaration and the stored reference in the panel header, the panel's kPanelId use, the Win32 dialog's player_ pointer and factory, and the tests' uses of the timer constants. I also need to check that no other translation unit still names CVideoPlayer. The existing VideoPlayerTest cases should then build and pass with only the name changed in them, which confirms behaviour is the same.